Frame numbering goes wrong for some H.264 streams. Pictures that are key but not IDR, such as recovery points and plain I pictures, are treated as if the decoder flushed its output there. They also keep an I field from pairing with the field before it. A field pair is ordered by its first field's count even when the second field's count is lower. MP4 files copied from raw streams, where every presentation timestamp equals the decoding one despite B pictures, are numbered in decoding order. Frame numbers should follow the order in which FFmpeg actually outputs pictures in all of these cases.

Right now `picture_owners` refuses to make a field the second half of a pair when it is a key picture. `output_keys` starts a new output group at every key picture, every memory reset and the picture after a reset. It then sorts each group by the owning picture's own `poc`. The timestamp path is taken whenever `timestamps_identify_frames` holds, with no check on whether the timestamps carry presentation order at all.

The decoder does not treat all key pictures alike. It flushes its output only at an IDR picture or a memory reset. At a recovery point or another non-IDR I picture the order counts keep running, and pictures decoded after it can still come out before it. Grouping on `is_key` splits the decoder's reordering where it does not split. The same test wrongly stops a non-IDR I field from pairing with the field in front of it, which makes a frame out of what is really half of one. So both places should test `idr`, and `is_key` should drop out of the ordering logic. I could try to refine `is_key` instead, but the decoder's rule is about IDR, so stating that rule directly is clearer.

A field pair comes out at the lower of its two fields' counts, not at the first field's count. I will build a `counts` array in `output_keys`: it starts as each picture's `poc`, and each second field lowers its owner's entry. An owner always comes before its second field in decode order, because `unpaired_field` points backwards. That means the owner's entry is already set when the second field lowers it. Pictures that own nothing, or that own only themselves, keep their own count.

The muxer case needs its own detection. When B pictures are present and every packet has `pts == dts`, the timestamps simply follow decoding order. They look perfectly usable: unique and monotone. Yet they would number frames in the wrong order. I will add `presentation_order_unknown_to_muxer` and require its negation in both `numbered_by_timestamps` and `number_frames`, so the two always agree. A stream without B pictures keeps the timestamp path, because there decoding order is output order and equal timestamps are correct. I depend on a `bipredicted` flag in `PictureOrder`. That flag is probably filled by the parser, but it needs a look to confirm it is set for every slice type that counts.

Elsewhere, the header comment describing the bitstream fallback has to mention IDR pictures and the equal-timestamp case. The test helper `picture()` should set `idr` straight from its flag, and the tests that used a key recovery point should now pass a non-IDR picture. The test name changes to say IDR. Code that maps packets to frames by `pts`, such as the scan columns, probably needs to use the per-frame timestamp instead, since in this new case the packet's own `pts` is not the frame's. That needs checking across callers.

Tests should pin down several things. A recovery point with leading pictures must not start a group, while a later IDR must. A non-IDR I field must pair with the field before it. A pair whose second field has the lower count must sort at that count. A packet list with `pts == dts` plus a bipredicted picture must fall back to bitstream numbering, while the same list without B pictures must stay on timestamps.